The language drop-down on the main window is still a stock Qt list widget with a delegate bolted on, while the cell menu already uses the project's own owner-drawn list. The language menu should work and look the same way as that menu, so both share one drawing and mouse-handling path.

Today FillLanguageList clears cbLanguage and adds LanguageCodes(). It then clears FLanguageList, a QListWidget, and copies each combo item text into it one by one. The selector build code sets that widget up with frame, scroll-bar, focus and mouse-tracking settings and a private delegate that forwards painting to LanguageListDrawItem with a QPainter. The startup look also sets a font and colour on it. The cell menu already uses TOwnerDrawList, so the language list can use it as well. That takes the delegate and the QListWidget settings away, and it moves drawing onto TCanvas.

For this file, I change FillLanguageList to hand LanguageCodes() straight to the list's SetItems instead of copying from the combo. Both read the same source, so the rows still line up with the combo indices that LanguageBackClick uses for SetItemIndex. The include of QListWidget becomes an include of TOwnerDrawList. Elsewhere the header member type changes, and the draw and mouse-move signatures change to take a TCanvas and a QPoint. The build code connects the mouseMoved, mouseLeft and clicked signals. The list palette now sets Window instead of Base. The font and colour settings in the startup look go away, so the drawing in LanguageListDrawItem probably has to set its own font and colour; that needs a look. A test should check that the list items match LanguageCodes() in order. It should also check that opening the menu highlights the current combo index.